When a form prints text, the window repaints everything from the print position to the right edge across the printed rows. Any control on that row is repainted, even if it sits well clear of the text. A button beside a short line of lyrics flickers or does needless work on every Print. Only the area the text actually covers should be refreshed, plus a little slack for glyph overhang. Text that does run under a control must still repaint it, and the window must show exactly what a full paint shows.

Right now Surface::Print draws each line into the image and then reports a changed rectangle. That rectangle starts a little left of the starting x and always runs to s_->img.width(), whatever the length of the text. Its vertical extent covers the rows printed, with slack of half the font height plus two. So any child widget on those rows gets a paint event, even when the text is three letters at the far left. Only the right and left bounds need fixing. The rows are already tight, and the slack already covers glyphs that spill a little past their advance.

I will track a right bound as I go through the lines. For each non-empty line I measure horizontalAdvance from its own x, because after the first line curX_ resets to 0. The left bound then becomes the minimum x seen, not just the starting one. Measuring a huge string is wasteful when most of it falls past the edge. So when a line is much longer than the room left to the edge, I take the edge as the bound and skip the measurement. The final rectangle is clamped to the image width. Empty lines add nothing to the bounds.

The test needs a real exposed window with a CommandButton placed to the right, and an event filter counting its Paint events. I print short texts on its row at the left, then from the middle a two-line text that includes a CRLF and starts a second row at x = 0. The button must receive zero paints. Next I grab the screen, force a full repaint and compare, so that no text is clipped by the narrower region. Last, a long line running under the button must paint it again.